Type-ahead in the folder tree window does not ignore case for accented names. Typing "ä" does not find a folder named "Ärger", although the folder list finds it. The two windows should match names the same way, using Windows-1252 letters and not only ASCII.

The tree window also packs and unpacks its saved column widths as raw little-endian bytes by hand. It should read and write them as plain integers, the way the settings store is meant to be used. Widths already saved must still load, and broken or out-of-range widths must still fall back to the defaults.

Right now the tree dialog's FindByName walks the rows from the start row, wrapping around, and checks each DisplayName against the typed prefix with a local StartsWithFolded helper. That helper compares characters through text::FoldAscii, so only A–Z fold. A name starting with "Ä" never matches a typed "ä". The folder list already answers the same question with view::StartsWithIgnoringCase. That function now folds through text::FoldWindows1252, the shared Windows-1252 folding that the export path also moves to. So the tree keeps its own weaker copy of a rule that already exists in the view layer.

I would rather delete StartsWithFolded than widen it. Pointing FindByName at view::StartsWithIgnoringCase gives both windows one definition of type-ahead matching, and any later change to the folding reaches both. The behaviour for the edge cases stays the same. An empty prefix matches the first row tried. A prefix longer than the name fails at once through the size check instead of failing partway through the loop. The lvfi.psz pointer becomes a std::string for the call. Like the old helper, I assume it is non-null when the list asks for a string search. Once nothing else uses text/ascii_case.h here, its include goes, and view/list_rules.h comes in.

The column widths have the same kind of duplication. RestoreState builds a byte buffer of defaults with StoreLittleEndian32, reads it back with ReadBinary, and unpacks it with LoadLittleEndian32. SaveState does the reverse. I want to use ReadIntArray and WriteIntArray on the store instead. They take kColumnCount values and the kDefaultWidths array directly. The dialog then holds only int32_t arrays, and settings/value_codecs.h is no longer needed in this file. One thing still needs a check: these array calls must keep the same on-disk layout as before, four little-endian bytes per column, so widths saved by older builds load unchanged. If they do not, I have to keep the binary encoding behind them. The range check after loading stays as it is: a width below 0 or above kMaxWidth falls back to its kDefaultWidths entry.

While I am in the destructor, I will add a short comment. The list uses LVS_SHAREIMAGELISTS, so it does not free m_hImages, and ImageList_Destroy here is the owner's job and not a double free.

Tests should pin down the shared matcher with Windows-1252 input. An "ä" prefix should match "Ärger", ASCII case should still fold, and "×" and "÷" should not be treated as a case pair. The wrap-around search from iStart, including an out-of-range iStart that falls back to row 0, is worth covering if the dialog logic can be reached from a test. For the settings, a round trip through WriteIntArray and ReadIntArray should return the same widths. A missing value should give the defaults, and a stored width that is negative or above kMaxWidth should end up as the default width for its column.